The design-room step tests have grown heavy with parameterised cases that repeat what lower-level tests already check. Here, the case that marks a house's corners clockwise and then anticlockwise around two rooms drives the whole marking flow twice. It only confirms that direction makes no difference, which the outline-wall tests already establish. I want this step file to keep its distinct end-to-end checks and drop the redundant two-way marking case. The aim is a suite that is quicker to run and easier to read, with no behaviour left untested.

The `MarkedEitherWay` fixture in this file is instantiated over `::testing::Bool()`, so the whole scenario runs twice. It opens a layout and adds two rooms, one on each side of a midpoint. It writes the drawing file, answers the plan dialog with the 275 cavity option, calls `CmMarkExternalWalls`, and keys the four corners with Return, clockwise or anticlockwise. It then expects to land on `kGroundFloor`. Reading the walls relative to the first wall's start, it expects four external walls at the rectangle's corners and one partition at a computed offset.

The only thing the parameter varies is keying order, and the outline-wall tests already cover that directly at the `BuildWalls` level. That coverage is being reduced as well, but it probably still compares an anticlockwise marking against the clockwise one for several shapes, including the rectangle fitted to two rooms. So this step-level copy mostly pays for a full UI run to re-prove direction independence.

I could keep a single non-parameterised clockwise instance. That would hold on to the end-to-end check of wall positions and the partition between the rooms. It needs a look, though. The nearby `MarkingExternalWallsAsksBeforeClearingTheFloors` exercises the marking command, but I have to confirm what it asserts before relying on it. If the exact wall and partition offsets after a real keyed marking are checked nowhere else, I should keep one plain `TEST_F` rather than delete the case outright.

With the case gone, `<optional>` is no longer needed, since `std::optional<POINT> from` was its only use that I know of. I'll search the file to be sure nothing else uses `std::optional` before dropping the include. Nothing else in the file should depend on the `MarkedEitherWay` name, and the class was local to this file's anonymous namespace. The outline-wall suite no longer has a class with that name, since its test is now a plain `TEST_F`, so they don't clash. What must stay pinned is that direction doesn't change the built walls, and the outline-wall test holds that. I'll run the full test binary afterwards to confirm that the removal leaves no dangling instantiation.